Files and tool-menu files name classes by their English key, and the two expression tools have those keys the wrong way round. A file or menu that means the formula-applying tool reaches the expression-defining one, and the reverse. The pre-built compass and vector sum have no key at all, so their lines cannot be matched. The built-in class icons are also never assigned, so tools show no picture of their own. Each tool should be reached by the key files use for it, and the names users see should not change.

At present `init_tool_names_and_help` walks a table of `class_name` rows and sets both `english_name` and the fallback display `name` from a single string. `classe_exp_num_app` gets "Apply a formula" and `classe_exp_num` gets "Expression". Because one string does both jobs, I can't change a key without also changing what the user reads when the language row is empty. For the three extra classes, only `name`, `help_text` and `help_page` are filled in. The compass and vector sum therefore keep a null `english_name`. `assign_builtin_icons` has an empty body.

Matching a macro instance line to a class goes through `english_name`, with a strcmp against it in the class-list walk. So the keys have to be the words the files actually use. Those words are probably the reverse of today's pairing for the two expression tools. I want the keys swapped and the displayed fallback left as it is. I'll add an optional `shown` field to `class_name`, defaulting to nullptr, and have `text_or` fall back to `shown` when it is set and to `english` otherwise. The other option is a special case in the loop, but that hides the exception. Keeping it in the row keeps it next to the data. Localised names and help still come from `kRowClassNames + i` and `kRowClassHelp + i`, and help pages stay in the rows, so none of those move.

For the compass and vector sum I'll set `english_name` to the class's `code`, the name their "Ma:" lines and tool-menu files use, and only for the first two extras (`i < 2`). The single intersection point keeps its null `english_name`. The comment above the extras should say this. Older writings that left the name empty are handled separately by the lookup, not here.

The icons now come from the kernel, as `builtin_class_icon` by icon number. That table is in class-list order, except that the pictures of the two expression tools sit in each other's places, at positions 41 and 46. `assign_builtin_icons` will walk the first `kBuiltinClassIconCount` classes, swap those two indices and store the picture in each class's `icon`. The loop has to stop on a null `class_list` or at a null entry before the count, so a shorter list does no harm. I'd rather keep the exchange in one small spot than reorder the picture table against the class list, because the table's order is otherwise simply the list order. It's worth checking that indices 41 and 46 really are the two expression classes in `class_list`.

A test should check the following. Each expression class's `english_name` is the swapped key, and its displayed name with no language text is still the old one. The compass and vector sum report their `code` as `english_name`, and the intersection point does not. A macro instance line naming either expression key or either code resolves to the intended class. After `assign_builtin_icons`, the classes at 41 and 46 carry the picture that belongs to them, and the other classes carry the picture at their own index.